When a send with pictures fails partway, cleaning up the pictures already put on the server is handled unevenly. Each failure path has to remember its own removal. When the page upload itself fails, its error is shown before the pictures are removed, so the user reads the final message while leftovers still sit on the server. A path that misses the call leaves orphaned pictures behind.

Wanted: whenever a send ends without the news page naming its new pictures, those pictures are removed from the server, and this happens before the command's closing message.

Today publishWithPictures does everything itself. It fetches the working copy, builds a PictureUpload on the stack from *m_session and hands it to uploadPictures. It then calls upload.removeStored() by hand in three places: inside uploadPictures when a put or the folder creation fails, after insertItem fails, and after uploadWorkingCopy fails. The last call is the weak one. uploadWorkingCopy has most likely already told its failure by then, so the removal runs after the user has the message. Any future early return, or any path I overlook, silently leaves pictures on the server.

I want the removal tied to the end of the command's transfers, not scattered across failure branches. The picture upload becomes the publisher's own: m_pictures, a unique_ptr to PictureUpload, created in uploadPictures through session(), so the session exists once the first transfer needs it. The header says the pictures are "removed with its transfers' end unless the page now names them". endTransfers therefore has to drop them unless the page upload succeeded. It must run before the closing message is told, which is probably what the new m_goesOn and m_commandDepth bookkeeping is for; that part still needs a careful look. With that in place, all three removeStored calls go away. uploadPictures keeps only a note that removal happens at the end, and publishWithPictures just returns uploadWorkingCopy()'s result. I could instead wrap the stack upload in a guard object, but its destructor would fire after the failure messages, not before them, so it would not fix the ordering.

The fetch also leaves publishWithPictures. The header adds fetchWithBackup, which downloads the page once, keeps it as the automatic backup and as the working copy, and notes its size and time for the upload. The caller therefore has to fetch before calling publishWithPictures, and I need to check that every caller does. The names list moves inside the pictures branch, since nothing outside it reads the list.

Edge cases: an interrupted picture upload (Unfinished) still has to remove what went up and then report Interrupted. A send without pictures never creates m_pictures, so endTransfers must treat a null pointer as nothing to do. A cancelled repeated item returns before any upload. m_pictures must be reset between commands. Tests should pin down these cases. When insertItem fails, when the page upload fails, and when a picture upload fails midway, the folder is emptied before the last message appears. After a successful send the pictures stay. A send without pictures touches no picture folder.